Completion and diagnostics for slash commands and mentions misbehave in a few ways. With the cursor on white space, the mention after the space is offered, even when it sits on the next line. Editors then reject the edit because it does not contain the cursor. With the cursor in front of the "/" of a slash line, command items are offered that editors silently drop. Separately, checking a document for unknown slash commands lowers every command and prompt name again for each command found, which is slow on larger documents. The first two should offer nothing, and the check should do far less repeated work.

Today `trigger_token_at`, when the cursor is on white space, looks ahead: it skips white space and, if the next word starts with the trigger, returns a mention for that word. That word starts after the cursor, possibly on the next line, so any edit built from it cannot contain the cursor and editors reject it. I am dropping the look-ahead entirely, with its `next_start`/`next_end` computation. On white space only the word ending at the cursor counts, and a lone trigger still needs `bare_trigger`. I will leave a short comment explaining why the word after the space is never taken.

`parse_slash_line` only rejects a cursor past `name_end`. At cursor 0 the cursor is in front of the "/", outside the name an item would replace, so editors drop every item. Adding `cursor == 0` to the early return fixes that, and a line like "/rev" with the cursor at 0 should parse to nothing.

The cost problem is in `command_prefix_matches`. Each call runs `fuzzy_match` with two strings against the builtins and then the "prompts:" candidates until one matches, so both sides are lowered again every time. The unknown-command diagnostics call it once per slash token in the document that is not a known command. I could cache inside the function, but an explicit value the caller builds once is clearer. So `CommandNames` holds the builtins followed by "prompts:"-prefixed prompt names as pre-lowered `FuzzyName`s. A new overload lowers the typed name once into a `FuzzyQuery` and checks it with `any_of`. The vector overload stays for existing callers and just builds `CommandNames` and delegates. Both keep the `name.empty()` rule that only an empty rest matches. The diagnostics code builds `CommandNames` once per document. It probably benefits from reusing a position cursor for ranges too, and that part still needs a look.

Tests should pin these down. On white space before a trigger word on the next line, no mention comes back, while a word ending at the cursor still does. Cursor 0 on a slash line yields nothing. The fuzzy tests should show that one query matches many names with unchanged scores regardless of case. Command-prefix results must match the old per-call behaviour for both overloads.